Screen reader users hear nothing when the program announces a change without moving the focus: a figure updating after a refresh, or the first line of a read-only text box being replaced. The reader in use (Orca 43) does not speak changes to a Qt object's name or description, even on the focused control. Such announcements should be spoken once, without moving the keyboard focus. A form that is not in front should speak them once it is. A caption the focused control already speaks should not be repeated. Captions such as "157 dpi (A4…" should keep their blanks.

Today SpeakToScreenReader(text) takes QApplication::focusWidget(), saves its accessible description, and sets the description to the text. If the text is the same as before, it first clears the description so that the setter still counts as a change. A focusChanged hook restores the saved description once focus has moved on. The whole approach assumes the screen reader speaks description changes on the focused object. Orca 43 does not speak name or description changes coming from Qt at all, and Qt has no notification role on this bus, so every call is silent. What Orca does reliably is speak the focused control, description included, whenever focus arrives on it.

So I keep putting the words into the focused control's description, and then make the screen reader's focus leave and come back. I don't want to move real keyboard focus, because that would disturb the program and the user's place. Instead I give each form a zero-size, never-painted child widget, the marker. It is named "kalvoro-marker", has Qt::NoFocus, and ignores the mouse. I send a QAccessible::Focus event for it, then a second one for the control, and the control is announced again with its new description. The marker's accessible interface reports a nameless Client that is focusable and focused only while it holds that borrowed focus, so Orca says nothing for it. MakeInterface already handles plain "QWidget" class names for FormWidget. It also has to recognize the marker by object name, because Marker has no Q_OBJECT of its own. For the same reason SpeakToScreenReader finds it with findChild by name and a dynamic_cast. The name also has to be set before setParent, since the interface may be created when the widget joins the form.

Timing matters. Orca drops a focus event when another one is waiting behind it. Say therefore defers to the event loop, so that a form the program hid and reshowed around a refresh is in front again first. The marker then takes focus after a short settle of 200 ms and returns it 1000 ms later. If the form is not the focus widget's window yet, the text waits. An event filter on the form catches WindowActivate and speaks it after the return delay, once the title and focus have been announced. SayNow refuses while the marker is still out, and it only sends the return event if the control still exists and still has focus. The description is restored on the next focusChanged, as before. The clear-then-set trick for repeated words is no longer needed, because the focus event itself triggers the speech.

The API changes to SpeakToScreenReader(QWidget* form, text), and both callers have to pass the form. The SetText path passes edit->window(). SpeakFigures uses the first label's window. SpeakFigures should also skip any figure whose SpokenCaption equals the focused control's accessible name (the slider's text), since the returning focus speaks that name anyway.

Separately, SpokenCaption keeps a blank only between two ASCII letters or digits. In "157 dpi (A4…" the blank before "(" disappears. I widen the word test to any printable ASCII character (code above 0x20 and below 0x7F), so signs count as word characters too. Full-width blanks between Japanese characters still go.

A test should pin "157 dpi (A4なら約)" surviving unchanged alongside the existing cases. It should also check that after a call the focused control carries the text as its description until focus moves on, and that the marker's interface has no text and the Client role.